The day counter can advance past the highest day a save file accepts. After very long play, the game can no longer be saved. The counter should stop at the last day a save can hold, so that any game, however long, still saves.

The save layout bounds "den" to the range 0 to kDays, a local constant of 1e7 in this file. Nothing keeps the live counter within that range, though. Whatever code moves to the next day probably just adds one to den, so a long enough game ends up with a value that the saved-line bounds reject. The limit belongs next to GameState, because both the game logic and the layout need it. I'm moving the constant into the header as kLastDay and having the layout refer to it, so the two cannot drift apart.

I'm also adding GameState::nextDay. It adds one while the result stays at or below kLastDay. If den is below the limit but one more would pass it (a fractional day), it snaps den to kLastDay. At or above the limit it leaves den alone. Every place that now increments den directly still needs a look so it calls nextDay instead. Tests should check that nextDay stops at kLastDay and that a save made at that day loads back correctly.